The hardware-capabilities parser should reject any statement longer than the statement limit, including a final statement that no ";" closes. Today only the ";"-terminated case is tested, and the hand-rolled buffer loop that reads statements is hard to check against that rule. It should be simpler, and both cases pinned.

Today ReadStatement walks the stream's buffer with sbumpc, one character at a time. It returns kTooLong once the statement already holds kStatementLimit characters and the next character is not ";". At end of input it sets eofbit and failbit itself. That should already catch an unterminated over-long tail, but the rule is buried in loop order and nothing pins it down. I would rather read up to ";" with std::getline and then test statement.size() > kStatementLimit. That check comes first, so it applies whether the read stopped at ";" or at end of input. Otherwise eof or fail means kEndOfInput.

The cost is that an over-long statement is read whole before it is rejected. I accept that, since it fails the file anyway. Two edge cases need care. A statement of exactly the limit must still pass, which the existing "fits" case covers. Also, getline leaves failbit clear at the end when it extracted characters, so any caller that relies on failbit probably still needs a look. The test should run the too-long text both with and without its closing ";", and expect the same two error lines each time.